The pixel bound from ImagePixelsBound can come out too small for barcodes drawn at angles that are not a multiple of 90 degrees. Rasterizing a rotated image can round outward on each edge, so the real image may exceed the bound. The estimate should stay a true upper limit at every orientation.

Today ImagePixelsBound works out a width w, units times a narrow width of at least 1, and a height h of at least 1. When orientation % 90 is 0 it returns w * h. For any other angle it returns the exact rotated bounding box, (w*c + h*s) * (w*s + h*c), with c and s the absolute cosine and sine. That box is a continuous area. A rasterized rotated image snaps its corners to whole pixels and can grow by up to a pixel on each side of each axis, so at odd angles the real pixel count can go above what the function returns. Anything relying on it as a ceiling could then be short.

My fix is to add 2 to each extent, one pixel of rounding per side, before multiplying. I keep the quarter-turn path as it is, since swapping w and h needs no resampling. A test should take a small symbol at, say, 45 degrees and check that the bound covers the padded box and never drops below the unpadded one. It should also check that 0, 90 and 180 still return exactly w * h. Callers that compare against this number probably need a look for tight tolerances.